The editor's graphics class for a window back-end is still called IGraphicsWin, and it lives in a header of the same name. That name suggests a Windows-only implementation. In fact the class sits over a generic cindral::Window and a WindowProc, and it is the one graphics object every plug-in editor window uses. The class and its header should be renamed to IGraphicsWindow so the name says what the class is.

The plug-in class holds its editor in three places: a raw IGraphicsWin pointer in mEditorWindow, set by AttachEditorWindow; an owning unique_ptr<IGraphicsWin> in mOwnedEditorWindow, made by OpenEditorOn; and the EditorWindow() accessor. The class itself derives from IGraphics and cindral::WindowProc and takes an EditorWindowHost and a cindral::Window. Nothing in it is tied to Win32, so the "Win" suffix misleads readers and anyone adding another back-end. I am doing a plain rename of the class, its constructor and destructor, and moving the header to editor/IGraphicsWindow.h. I could leave a typedef or a forwarding header behind, but that would keep the misleading name alive, and every user is inside the project anyway.

In this file, the include, the AttachEditorWindow signature, the EditorWindow() return type and both members change. Their declaration order, with mHostWindow before mOwnedEditorWindow so the back-end outlives the graphics object, must stay as it is. Other users have to follow: EditorView::CreateControls, the dynamic_cast in ICindEdit::EntryStillOpen, StyleFromSkin in the editor tools, and the editor tests that hold IGraphicsWin pointers or references. A project-wide search for the old name, including build lists that name the header, still needs doing. Behaviour does not change, so the existing life-cycle, chain-panel and menu tests should pass unchanged apart from the type names. A clean build with no remaining references is the real check.